When layers are merged into a newly created layer, the result is always put on top of the draw order. If the base terrain is merged, it then covers the grid, hex lines, sides and text. The merged layer should instead stand where the lowest of its sources stood, whichever order the sources were ticked in. Other layers, including those between the sources, should keep their relative places. This should hold whether the sources are deleted or kept, so a merge never silently reorders the map.

Today MergeLayers appends the new merged layer to the end of LayerDrawOrder, and the existing test pins that with LayerDrawOrder.back() equal to the merged layer. That is fine for text, but wrong for a base terrain layer: once merged it draws above everything. The cause is simply that creation and placement are not tied to where the sources sat in the designer's order.

The sensible anchor is the lowest source in the draw order, not the first one in the list of sources, because the tick order is arbitrary. I'll find the smallest index in LayerDrawOrder among the sources. When the sources are deleted, the merged layer takes that slot and the other sources drop out, so layers between and above keep their order. When the sources are kept, I insert the merged layer at that index, just below the lowest source, which shifts it and everything above up by one. Putting it above the highest source would be the other obvious choice, but it could lift terrain over lines or text lying between the sources. With no sources ticked there is no anchor, and the existing test name says an empty merged layer still goes on top; I'll leave that path alone. Merging into an existing destination layer also needs a look, so that it isn't changed by accident. The current layer must stay valid after the reorder.

Tests should pin the full order, not just one position. I'll update the first merge test to expect {a, m, t, b, u}. A new case builds the order {e, b, x, a, g}. It ticks a and b in both orders with deletion, and once without deletion. It expects {e, m, x, g} and {e, m, b, x, a, g}. A menu-level test on the sample map checks the same thing through the dialog.